A damaged menu font can still crash the game while the GUI font atlas is being built. One case is a font whose glyph has an inverted bounding box, with x running from 2048 back to 256. Today's checks let it through, and the atlas builder then gives that glyph a negative size, which the rectangle packer writes through. Such fonts should be refused with a clear "Unable to load font file" error that names the path and the fault. The check and the atlas build should also be reachable without a window or GL, so that tests and the GUI font fuzz target can exercise them directly.

Right now `readFontFile` reads the bytes and refuses anything shorter than 12 bytes or without a font offset at index 0, calling it not a TrueType font. It then runs `font_file::fault` and calls `stbtt_InitFont`. Later, `NuklearContext::loadFonts` passes each buffer to `AddFontFromMemoryTTF` at the text and title pixel sizes and calls `GetTexDataAsRGBA32`. All of this sits in an anonymous namespace or inside a method that goes straight on to create GL textures. The validation and the atlas build therefore can only be reached through a real window, and neither tests nor a fuzz target can get at them.

The crash comes from a gap between what the atlas builder assumes and what is checked. The builder trusts every offset and every glyph box in the file. A glyph box stored inverted turns into a negative rectangle size, and the packer then writes through it. The existing fault check probably looks only at offsets. I'll switch to `font_file::atlasFault`, which has to catch inverted boxes and the other things the builder would misread. Those include contours that reach past a glyph's bytes, a table named twice, short or malformed cmap tables, a short hmtx table, and CFF outlines the menus cannot draw. `atlasFault` lives in another file and still needs a look to confirm it covers all of these.

Rather than add one more check inside `readFontFile`, I'll move the body into a public `checkGuiFont(data, path)` and add `buildGuiFontAtlas(atlas, data, pixels, width, height)`. Both are declared in the header, and neither touches GL. `readFontFile` then just calls `checkGuiFont`, and `loadFonts` keeps the GL upload but gets its fonts from `buildGuiFontAtlas`. With this split, a fuzz target can pass arbitrary bytes through the same check and build that the game uses, and a crash it finds is one the game would also hit. `path` becomes a `std::string`, which makes the message building simpler. The messages themselves keep the same shape: "Font file … is not a TrueType font" and "Unable to load font file: path: fault".

The builder takes the font data as a const vector of vectors, so I have to `const_cast` the bytes for ImGui's writable parameter. That is fine because ImGui only reads them and `FontDataOwnedByAtlas` is false, so the atlas never frees them. The loop stops at the size of the sizes array as well as the data count, so a third buffer cannot index past the two sizes. The old loop had no such guard. The 12-byte minimum still comes before `stbtt_GetFontOffsetForIndex`, and `stbtt_InitFont` still runs last.

Tests should pin down each fault message exactly against corpus files. That means the inverted box "glyph 3 has an inverted box (x 2048 to 256, y 1024 to 1024)", the cmap and hmtx cases, and CFF outlines, each checked through `checkGuiFont` with a fixed path. The shipped fonts should pass the check. An end-to-end test should put the bad font in place of Lato-Regular, next to a good Metamorphous title font and the shaders, and expect the full "Unable to load font file" message.